Walking through a dBase table in record order, and building an index file over a table, read the file one record at a time: every record costs its own seek and its own small read. On large tables this makes scans and index builds slow. These walks should read the file in larger pieces, both forwards and backwards. What they return must not change: records must come back in order, changes posted through another dataset on the same table must show up, a short read at the end of the file must still raise the usual error, and looking at the current record must stay exact.

Today `TPagedFile::ReadRecord` calls `SeekRecord(n)` and then reads exactly `recordSize_` bytes from the stream. Both sequential users go through it: `GetRecord` when it moves in record order, and the loop in `CreateIndexFile`. So a scan costs one stream read per record. The cost lies there, not in any per-record work on top of the read.

I'll add a second read path, `ReadRecordAhead`, and keep `ReadRecord` as it is. It serves a record from a buffer of consecutive records, about `kReadAheadBytes` (64 KiB) worth, with at least one record. On a miss it refills the buffer. If the requested index sits just below the current block, I treat the walk as going backwards and fill the block that ends at n, clamped at record 0. Otherwise the block starts at n. The fill loops over `stream_->Read` until the block is full or the stream stops giving bytes, and keeps only whole records. If n still misses after the fill (past the end, or a partial last record), I fall back to `ReadRecord` so the usual read error is raised. Cases with a non-positive record size or a negative n skip the buffer entirely.

I keep this opt-in rather than making `ReadRecord` cache everything. Looking at the current record (`gmCurrent`) and walking in index order need fresh or scattered reads, so they keep the direct path. The buffer is only as fresh as its last fill. To keep it right inside this process, `WriteRecord` copies what it writes into the buffer when the record is held there. Changing the header or record size drops the buffer. `DropReadAhead` is exposed for code that writes to the stream directly, and `TDbaseFile::WriteHeader` calls it before writing the header, which is probably more cautious than strictly needed. Other writers that go around `WriteRecord` still need a look. Appends extend `RecordCount()`, so a new record past the block is picked up by a refill.

The test should create a table large enough to span several blocks and open two datasets on it. Partway through a forward walk, the second dataset edits a record inside the reader's current block and appends a new record. The reader must then see the edit, walk to the appended record, and count every record in order. A backward walk must again see every record in descending order, including the edited one.